Scans over a database whose key is an integer field come back in the wrong order. The store hands out keys as little-endian bytes, and the scan compares them bytewise, so 256 sorts before 255 and -1 sorts after everything. Locate by key has the same problem. Integer-keyed scans and locates should follow numeric order, the way the real service orders them, so that callers walking a range of numbers see it in sequence.

The store's record layer already reads each database's layout once into LayoutInfo. For every key it keeps the list of parts: an offset and a length for each. It does not keep the field type that LYGetKeyInfo reports. MGDEachRecord hands each record's key to the visitor as raw bytes. The scan provider therefore only ever sees byte vectors and has no way to tell which keys are numbers. I will record a type per key when the layout is loaded, in a keyTypes vector parallel to keys. I will then expose it through a small MGDKeyType(store, database, keyNumber) call that uses the same lock and the same checks as MGDEachRecord: MGD_NO_DATABASE when the layout is missing, MGD_BAD_REQUEST when the key number is below 1 or past the count, and General 33 for a null store. Returning the type as a non-negative ErrorCode keeps the call in the existing error convention.

For a one-part key I will read the type from the part entry at offset 4, past LY_KEY_ENTRY_SIZE. A key of several parts gets FLD_INTEGER. That follows how LYGetKeyInfo describes such keys; I still need to confirm that ordering multi-part keys as integers is what the scan side wants. The provider asks for the type first, passes negative codes through, and marks each entry integer when the type is FLD_INTEGER. The comparison then lives in the scan code.

A test should pin down numeric stepping across 255/256 and 65535/65536 and negative values first. It should also cover locate with keys of other lengths, read as the numbers they hold, and a failed locate leaving the cursor in place.